Long handlers that yield per row and per cell, such as an export, run far slower than they should. The event-loop yield is meant to be nearly free between its event processings, but every call reads the clock to decide whether roughly 15 ms have passed. On the machines in question that clock read costs more than the work done between two yields, so the check itself becomes the bottleneck. I want the yield between processings to cost next to nothing. The window should still process events at least every ~15 ms, and less often while processing itself is slow.

Today QtEventLoop::yield first checks windowClosed_. It returns early while sinceLast_ is valid and sinceLast_.elapsed() is below interval_. Otherwise it calls processEvents, times that call, and sets interval_ to max(15, twice the time spent). That keeps a long run at two thirds of its pace or better when painting is slow. The logic is sound, but sinceLast_.elapsed() runs on every single yield. An export yields for each cell, so almost all its yields pay for a clock read only to learn that it is not time yet. Where reading the clock is expensive, that read is the whole cost.

The fix is to take the clock out of the common path. I'll move the timing onto a small helper thread that sleeps until a deadline and then sets an atomic flag. The yield only loads that flag with relaxed ordering; if it is not raised it returns. I thought about reading the clock only every N yields. That just trades one tuning knob for another, and handlers differ wildly in how long they take per yield. A single-shot QTimer is not an option either, because timers only fire during event processing, which is exactly what is not happening between yields. A thread with a condition variable and wait_until gives a wall-clock deadline that does not depend on how often yield runs. I'll hide it as a private nested Ticker behind a unique_ptr. That means the constructor and destructor move out of line, and the QElapsedTimer include moves from the header into the source file. I'll also put 15 ms into a public constant so tests can use it.

Edge cases. The flag starts raised, so the first yield processes at once, as the old invalid sinceLast_ did. Before processEvents I arm the ticker at the minimum interval. A handler started by a click during that processing yields too, and it must not see a stale raised flag and recurse at once. After processing I re-arm with the adaptive interval, and that replaces the short deadline. The thread therefore has to notice that the deadline changed while it was waiting and wait again rather than fire. Comparing the stored deadline against the one it is waiting on handles that. The thread starts lazily on the first arm. The destructor sets stop under the mutex, notifies, and joins, so no thread outlives the loop. The windowClosed_ checks before and after stay where they are, so closing the window still throws ProgramEnding.

Elsewhere, the list model is getting batched appends that flush through a queued call, so the view learns of new rows at the next processing rather than on every row. That pairs well with a cheap yield. The header comment should say that a yield in between reads one flag.

A test should pin down three things. The first yield delivers a queued event. A yield right after it skips. Repeated yields deliver the next event again, and no sooner than about the minimum interval. I'll allow a few milliseconds of slack and put a generous upper bound on the wait so a hang fails instead of blocking. The existing closed-window test should keep passing unchanged.